When the settings file and its backup sit in the same unreachable place, the same reason is reported twice, once for each. Separately, a damaged or unreadable backup that its owner cannot write, or that belongs to another user, still gets moved aside, unlike the main file. Report the shared reason only once. Leave such a backup untouched, and say why in the report.

Today, when usableBackup finds the backup path is Kind::unresolvable, it copies path.problem into check.backupProblem every time. The backup lives beside the file, so it is usually out of reach for the very reason already stored in check.problem, and the user reads the same message twice. I compare the two values and set backupProblem only when it differs from check.problem. A genuinely different reason for the backup still comes through. Equal text means the same fact, so skipping it loses nothing.

The second case is a backup that is read but refused. The code always tries moveAside, with "unreadable" or "damaged". The main file is already protected by path.mustBeLeftAsItIs() in prepareSettingsFile, so I reuse that same check and its whyLeftAsItIs() wording here. The backup then stays put, and the report adds that it was left as it is. While I'm there, I'll widen the comment in prepareSettingsFile, since that check covers not-writable, maybe unreadable, and other-user files, not just read-only ones. Tests should pin down three things: a shared unresolvable reason appears once, a differing reason still appears, and a foreign or unwritable damaged backup is neither moved nor given a move-failure message.